Every batch request currently builds the batch's material list as exchange maps. The weighing-error correction then copies that whole list just to adjust weights. This is done on the loop thread for every request. The wanted outcome is that the batch is built and corrected in its typed form and turned into exchange records only once, when the request file is written. The request contents must not change.

Right now manager_send_next_batch_request calls gen_next_batch_request_materials, which runs calc_batch and converts the result with to_value. apply_material_error_correction then walks that Value array. It reads `_type`, `Weight` and `_k_orig` and builds a fresh copy, so the exchange maps are made and then made again. The records already know their key, their weight and whether they are water. I will have gen_next_batch_request_materials return the Batch directly and drop calc_batch. The correction will change the records in place: every non-water record with a weight becomes max(weight + correction, 0), and water records and records without a weight are left as they are. After that I call to_value once for the materials and once for the water summary that build_request uses as more_data.

fix_same_bin_but_different_delay still works on the Value, so it has to run after the conversion. The callers that used the old signatures also need updating. That includes the benchmarks, which should measure generation plus correction plus conversion. A test should check that records missing from the correction map keep their weight, that no weight ends up below zero, and that water records are left untouched.